The practice run's state has moved out of the main window, so the dialog tests no longer build. Turning "description|pattern" filter strings into Qt name filters now sits with the desktop dialog code and has no test of its own.

Today the dialog test checks that no file is chosen through `form.Fname.isEmpty()`, a QString member on the form. The practice state now lives in the run object behind `form.run()`, and its fields are `std::u16string`. So the check has to read `form.run().Fname.empty()`. I won't convert it to QString just for this one assertion. The rest of the test, the filter and suffix checks and the disabled input box, stays as it is.

The filter conversion used to be `practice::qtNameFilter`. It is now a plain `qtNameFilter` next to `DialogFileChooser`, because it is only about Qt's dialog, and it deserves a data-driven test. The function splits on '|' and walks the parts in description/pattern pairs. A description that already ends with "(pattern)" is kept unchanged. Otherwise " (pattern)" is appended, and the entries are joined with ";;". I want three rows. The first is the shipped "练习文件(*.txt)|*.txt", which must come back without an added space. The second is a plain "Text|*.txt", which gets the pattern appended. The third has two pairs, to pin the ";;" join.